The navigator's first/prior/next/last buttons draw their arrow icons by hand with QPainter inside this file, and other dialogs do the same for their own pictures. The result is scattered, inconsistent artwork. The navigator should take its four arrow pictures from the project's shared picture set at the same small size as today, so all widgets draw from one source.

Right now DBNavigator builds each button icon with a local helper, arrowIcon. The helper paints a 12×12 transparent pixmap with a black triangle pointing left or right and, for the first and last buttons, a bar at the tip. The constructor picks direction with i < 2 and the bar with i == 0 || i == 3. The question dialog, the film-entry toolbar and the main window's tool actions are all moving to a shared pictureIcon(name, size) lookup in Pictures.h. Keeping a private painter routine here would leave the navigator as the odd one out, with artwork that can't be swapped centrally.

So I drop the anonymous-namespace helper and the QPainter include, and add Pictures.h. I also add a second array alongside names, with the picture names first, prior, next and last, in the same order as the Button enum. Then each button calls pictureIcon(pictures[i], 12). The 12-pixel size stays the same, so the buttons' footprint shouldn't change. The arrays must line up index by index, which is easy to break if one is reordered. These four names probably need to exist in the shared picture set, which I still need to check. A test should confirm that each of nbFirst, nbPrior, nbNext and nbLast gets a non-null icon that offers a 12×12 size, and that clicking still maps to the matching Button value.